The command-line runner can load setup files, shuffle, print and save the run order. It cannot actually run anything. Without a dry run it just stops with a "cannot run trials" status. We want it to do a whole session from the command line: connect to the acquisition server, run the trials in order, wait for the end and disconnect. It should also be able to check a setup for problems instead of running it, resume at a given trial, and record what was sent when. This lets us run and verify experiments unattended, without the GUI.

Right now the option parser knows only the setup half: --log, --seed and --save take values, plus flags like --shuffle, --print-order, --dry-run and --quiet. The usage text admits the build cannot run trials and points users at --dry-run. The exit status table has 69 for "trials were to be run, but this build cannot run them." The run machinery is now arriving next to this file: a session, an observer for the timeline and the progress line, and a setup checker. So the parser and the help text have to expose it.

The new value-taking options are --server, --negotiation-port, --message-port, --client-log, --start-at and --timeline. They go into the takesValue list, so that "--name=value" is accepted and a bare value-less form is rejected the same way as today. The new flags are --no-negotiate and --check, and they must not take a value. Each new option fills a field of RunnerOptions, whose defaults live with the struct: negotiation on, ports 26200 and 26100, startAt 1. Empty strings for server, client log and timeline are refused with their own message and not passed along silently.

Ports and the starting trial need real number parsing. I could reuse the pattern of ParseSeed, but I'd rather write a small ParseNumber that takes inclusive low and high bounds and accepts only decimal digits. No sign, no spaces, no empty string. It caps the text at 10 characters. Ten digits always fit in int64_t, so the accumulation cannot overflow, and anything longer is simply rejected. Ports are checked against 1..65535. --start-at is checked against 1..INT32_MAX before it is narrowed to int32_t. The two port options share one branch and pick the target field from the option name. The error message echoes the bad text back in quotes. Whether --start-at points past the end of the order can't be known at parse time, so it is left to the setup check. The header says CheckSetup reports a --start-at beyond the order.

The usage text gets reorganized into Setup and Run sections. The intro now describes the connect, run, wait and disconnect sequence. The --dry-run line loses its "cannot run trials yet" hint. --check is described with the problems it reports. Each run option gets its default or its meaning, and the timeline line spells out the CSV columns: trial, type, step, command, reply, sent_us, replied_us. A paragraph covers the progress line and signal handling: the first SIGINT or SIGTERM stops the run as the Stop button does and disconnects, and a second one ends the program at once. The exit table must match the constants: 0, 1 (now also covering a timeline that can't be written), 2 connect failed, 3 stopped, 4 check found problems, 5 the worker couldn't start, 64 usage. Status 69 goes away, and so does kExitRunUnavailable. Anything still referring to that constant, probably the main program and its tests, needs a look.

Edge cases I want handled: "--message-port=0" and "=65536" rejected, "=65535" accepted. "--start-at=+3", "=-1" and "=" rejected. An 11-digit number is rejected by length. "--check=yes" and "--no-negotiate=1" are rejected as taking no value. The order of precedence between --check and --dry-run is decided by the caller, not the parser.

Tests should cover each new option reaching its field. They should also cover the port bounds at 1 and 65535, the exact error text for a bad port naming the option, the empty-value errors, the start-at lower bound, the value-on-flag rejection, and that the help text lists the new exit statuses and no longer mentions 69.